The drill windows' and the Division window's Save Score and Retrieve Scores handlers are public members. Tests and benchmarks call them directly, so they skip the menu item and its connection. These handlers should become private. Callers should reach Save Score and Retrieve Scores through the real menu actions, so the tests exercise what users actually click.

Right now the window factories in this file build their save and retrieve callbacks by calling the handlers directly. For the drill windows that is w->mnuItemSaveScore_Click() and w->mnuItemRetrievScores_Click(). For Division it is w->mnuitemSaveScore_Click(), whose spelling differs. Because of this, both handlers must stay public, and the menu action's own wiring is never tested. I'm moving those handlers into the private section next to the other design-connected handlers. So every caller, this file included, has to trigger the QAction instead.

Retrieve Scores is always named mnuItemRetrievScores, so the existing menuItem lookup covers it. Save Score is the awkward case. Addition and Division name the item mnuitemSaveScore, while the other windows use mnuItemSaveScore. I'd rather not pass the right spelling from each call site, so a shared helper will match that name case-insensitively and stop with a fatal error if a window has no such item. The same swap goes into the tests and the save benchmark. A test should confirm that triggering the action still writes the score file, as the Add.txt checks already do.